The command line's failures should each give exactly one line on standard error and a clear exit status, and today they do not. When `--pdf` cannot write its sheet because the temporary folder is unusable, Qt adds its own complaint about its runtime folder to the program's line, so a script reads two lines instead of one. When `--help` cannot write its text (a full disk, a closed output, a pipe whose reader left), the program still exits 0 and says nothing. Starting the window with no display should also end in exit status 1 and one line, not in Qt's abort.

Today the `--pdf` path installs `keepCriticalMessagesOnly`, which lets both `QtCriticalMsg` and `QtFatalMsg` through to `std::cerr`. Pointing TMPDIR at a plain file, with XDG_RUNTIME_DIR unset, makes Qt complain about the runtime folder it wants to create. That complaint is probably a critical message, so it passes the filter and lands next to the program's own "varnadel: ..." line. I could try to recognise that one message by its text, but that is fragile across Qt versions. The program already reports every real failure of the sheet itself. So I narrow the handler to fatal messages only, renamed `keepFatalMessagesOnly`. Fatal messages stay because Qt aborts right after them, and that line is the only explanation a user would get.

The help case writes `usageText()` to `std::cout` and returns 0 without checking anything. Any write error stays buffered and unnoticed until exit. I move this into a small `showHelp` that flushes, then checks the stream state. On failure it prints one line with `std::strerror(errno)` and returns 1, held in a named constant `exitOutputFailed`. errno after a failed iostream flush is not guaranteed to be meaningful, but on the usual platforms it is set by the failing write, so the message is probably useful.

For the window, the `QApplication` is built directly on the stack. I hand its construction to `startWindowApplication` in a new `app/window_application.h`, which returns a `std::unique_ptr`. That helper is meant to handle the case where no display can be opened, ending with exit 1 and one line, as the updated usage text promises; I still need to confirm that it does. `installChineseQtTexts` then takes `*application`. I should check that `<memory>` is reachable through that header, or include it here.

Tests should pin down that a TMPDIR that is a file gives exit 1, exactly one newline in the errors, a message starting with "varnadel: ", and no output entries. The fixture needs its environment moved into a member so that a single test can change it. A help run against an unwritable output should exit 1. The usage text's exit-status paragraph also changes to describe these cases.